The command-line tool's results cannot be trusted enough to delete sources on their strength. An archive cut short is reported in ways that do not reliably give exit 1, including under -q. A file kept because its archive member is newer, or kept by whatever keep rule an option chose, can come out as done rather than as kept. Compressing a folder into itself risks adding the previous run's archive to the new one. Every run's summary and exit status should say exactly what was written, kept, skipped or failed, so a user can act on them safely.

The overwrite test in the CLI suite ties being listed as "Kept" to whether a case carries a failure code. So a file that an option's rule chose to keep, such as the newer-member rule, is expected to stay silent, and the summary is never checked for what it counts. That is the gap. Nothing was written, yet the output probably reads as if the file were handled, and the "done" count may include it. I want the rule to follow from one fact: if the target was not replaced, it is listed as kept, and ": 1 done," appears only when it was replaced. The failure code in parentheses still appears only for the cases that have one, and I am rewording the comment on keptCode so it says that code 0 means no failure code, not "silent".

The second gap is damaged input. A truncated archive must count as a failure with exit status 1, carry a readable reason ("damaged or truncated"), and stay apart from files of another kind, which are skipped. The other suites point the same way: a file named like a ZIP that is not one is now an error, and the log gains an ERR line saying the archive is broken or cut off. Because of that, the failures test here can no longer plant "readme.lzh" as harmless plain text. It would turn into a second failure and change what the test measures, so I am renaming it to "readme.txt" so that it is only skipped.

Quiet mode matters because scripts use it. With -q the exit status must still be 1, and stderr must name the archive that failed. Otherwise a silent run that lost data looks the same as a clean one. I am checking both formats, lzh and zip, in one loop under SCOPED_TRACE. The truncated copy is half the real archive. It sits next to a notes.txt, so the summary has to show exactly "1 skipped, 1 failed".

In the same loop I run compress again over an unchanged source whose timestamp is fixed in the past. The member already in the archive is not older, so nothing should be written. The summary must read "0 done, 1 kept", and the archive bytes must equal the first run's. Comparing whole bytes catches a silent rewrite that a status line alone would miss.

The last case is target equal to source. After the first run, the folder holds a.zip. A second run lists that file as a source, and it must not be fed into itself. I expect a message saying the archive itself is not added to itself, a status of 0, and a.zip unchanged byte for byte. I am choosing to report this and go on rather than fail the run, because the user did nothing wrong. Failing here would break the simple "compress this folder in place" habit.

The production side has to change to match. The CLI's tally needs a kept bucket fed by every keep rule, and the truncation detection needs a message and an exit code. Both quiet and normal output paths need to report failures, and the source walk has to treat the output archive specially. Those pieces still need a look where they live. The tests should pin down the counts in the summary, the exit codes in both modes, and the unchanged archive contents.